When another window's curve is laid over a window (Window > Compare with...), its values are not read out when the measuring cursor moves in that window. The compared curves should be read at the measuring cursor's time whether or not the window's legend is showing.

Today ValCurseur handles EVENT_COMMIT by refreshing the values only for currentWindow, and only when its legendOffset is nonzero, through Afficher_valeurs. It then updates the statistics for the window whose cursors moved. A window that carries compared curves, with comparedCount greater than zero in its WindowRecord, gets no readings of those curves when the cursor moves, so the overlaid curves' readings go stale. I'm adding the compare module include and, before the legend update, looping over windows to find the one whose panel matches the callback's panel. For that window I call AfficherComparaison(i).

I match on panel rather than on currentWindow because the event belongs to whichever panel sent it. I keep it apart from the legendOffset test so the readings appear whether or not the legend is shown. A test should move the cursor in a window with compared curves and no legend and check that the compared readings update. It should also check that windows without comparisons behave as before.